Knob animation does nothing today. The ANIMATE switch stores its state, but the animator is an empty placeholder, so no knob ever moves. Changing the animation speed has no path to take effect either. There is also no way to re-roll only the knob values of the current patch while keeping its modules, cables and levels. Nor is there a way to nudge knobs within what the locks allow, or to pull them into musical relationships with the tempo and with each other. We want real knob motion, a REKNOB action, and the smart relationships pass, because patches currently feel static.

At present the processor header declares setAnimating, reanchorAnimation, rebuildAnimation and syncAnimationSelection. The Animator behind them is a nested stub: it is a juce::Timer with an empty timerCallback and an empty reanchor. reanchorAnimation forwards to a reanchor that does nothing. I am moving Animator into its own generator/Animator.h so it can hold real logic. The nested stub goes away, and the processor sources include the new header. reanchorAnimation probably gets a new definition there. I am grouping the animation entry points in the header with a comment on when each one is called. I am adding applyAnimSpeed so that a change of speed reaches the running timer without a full rebuild.

For the knob work I am adding three things. reknobPatch(seed) draws new knob values for the modules in the case and returns the "patchName" value. perturbKnobs moves the knobs the given keys own, matched by id prefix, that the locks leave free. applySmartRelationships pulls knobs into relation with the tempo, the cables and each other, and stores the character it names as "smartIdea". A forward-declared zorlin::KnobLocks keeps the header light. The settings gain smartArrangement, patchName, patchIdea and smartIdea, so REKNOB can keep sequencer programs that the roll composed.

The important edge cases are determinism and locks. perturbKnobs must draw from rng exactly once per knob it moves, in parameter order, so a seed reproduces the same result. Locked knobs and knobs whose id matches none of the keys must not change. When melodic is set, pitches should land on musical steps. Tests should check that REKNOB leaves the rack, the cables and the levels untouched, and that a given seed gives the same result every time. For sequencer steps, amount acts as a probability, which needs its own check.